Seeking inside a network stream that the server can serve from any byte does not work. When the decoder jumps to a new position, the audio process cannot restart the input there, so the jump fails or plays stale data. Such streams should reposition cleanly, and the others should decline as before. The stream's access kind is also passed around as a bare number that must match hard-coded values in the stream clients. It should be one shared, named set of kinds so the two sides cannot disagree.

Today the main audio class keeps the stream's access kind as a plain uint8_t, with 0 as its starting value. ConnectStream takes the same raw byte. TBrisvalAudioStreamClients::KindFor compares it against its own kAccessMms (3) and kAccessRtsp (5) constants, and picks MMS or RTSP from ports 1755 and 554. Nothing ties those numbers to whatever parses the URL. I want a single typed Access enumeration that lives with the stream-URL code, and both sides should use it. Inside the class I alias it as StreamAccess so ConnectStream and streamAccess read naturally. streamAccess starts at Unknown, which I take to be what the old 0 meant; that still needs a check in the parsing code. The stream clients can then take their MMS and RTSP ports from the same place.

For repositioning, the player listener interface gains a virtual RepositionStream(player, offset) that returns false by default. The player calls it only while playing a non-local source, and it resets its ring first because the buffered bytes come from before the jump. The main class has to override it. It probably restarts the HTTP input at the offset. For MMS and RTSP, or when no seekable HTTP stream is active, it returns false so the decoder sees the jump fail rather than hang.

Tests should cover a few cases. KindFor must map Access::Mms and Access::Rtsp, and the two ports, exactly as the old numbers did. Everything else must map to HTTP. RepositionStream must decline for non-HTTP streams. A successful reposition must resume the data at the requested byte, not at the old position.